Choosing radio setup from the main window does not open the real Tavix radio setup for the connected radio. The current test only expects a dialog known by its class name, CBaseDlg. The radio setup should open as a user would actually meet it. First comes the warning that these settings should only be changed by someone who knows what they are doing. Then the "Setup Tavix" dialog opens. On a data-collection radio from v3.28 on, the dialog should label its digital outputs with the radio's own names, as read by the main window. That way users see the outputs they configured and not generic labels.

Today the first-run test connects a v3.27 and then a v3.28 DCP radio, calls OpenRadioSetup and handles a dialog titled "CBaseDlg". It checks only that "douts" is sent once, from v3.28 on, and the resulting LastRadioOutputs mask. Nothing proves that the dialog users get is the radio setup, that the warning box appears, or that the output names reach it. The RoleAction::OpenRadioSetup path in the feature launcher needs to open the real setup on the connected unit.

I route that action through a small helper in the launcher. It passes the main dialog's LastRadioOutputs to unitsetup::OpenRadioSetup and gives it a callback. The callback identifies the device again and fills in a RadioKind: version word and text, link type, role, base flag and the 2x2 variant bit. I could let the setup dialog query "douts" itself, but the test pins the count at 1 after the second open. Reusing what the main window read keeps that count and avoids a second list request. The version has to be fresh, though, because the dialog depends on firmware, so re-identifying there is worth the extra round trip. If identification fails, the callback returns false and the setup can refuse to go on.

Edge cases. On 3.27 there is no output list: the mask stays 0xFFFFFFFF and "douts" is never sent, so the dialog must fall back to its default labels. On 3.28 the names come from the list. The third output control, at kBaseFirstDoutId plus 2, should start with "Dout 3". The dialog opens only after the warning box is accepted. The simulated unit now also needs RadioSetupRules backed by a SimRadioState, so the reads the real dialog makes get answers. Otherwise the dialog would stall or fail in the test.

Other changes go with this. The launcher also opens compliance and surveyor setup. CorvaneDlg::OnInitDialog applies the default compliance from the program folder, which the setup dialog probably relies on. The user-input helpers gain ClickSpin for spin controls, probably for later setup tests. The test should confirm the warning text, the "Setup Tavix" title, the "douts" counts of 0 and then 1, both masks, and the "Dout 3" label.